Turning the companion app's calendar file into Windows Live calendars and events currently needs the whole file in memory at once. A real export can run to around a million events and hundreds of megabytes, so memory grows with the file. I want the file read a line at a time, with the same calendars, event bodies and progress reports as reading the data in one piece. An event that comes before its calendar's line must still be included. A file that is not UTF-8 should give no result and no progress. A file that cannot be read should throw.

Today `EventDatabase` converts from a complete byte array. `windowsLiveCalendarsAndEventsWithData` parses every line, and `convertEventsToWindowsLive` takes the full event list together with a calendars map. It groups events by `x-ms-calendar-id` in a hash and skips those with an empty id. The per-event work (summary and description into name and description, location, the all-day flag, start and end times, alarms) is done inside that loop. So the whole text, every parsed record and every body are in memory at the same moment. For a companion file of about a million events, that cost is the problem.

I plan a file-based entry point, `windowsLiveCalendarsAndEventsFromFile`, that takes a `VtrMacFileInfo` and reads the file line by line. To keep its output the same as the byte-array path, I am pulling the per-event conversion out into a free `eventBody` helper that takes the record and the two time zones. Both paths then build bodies the same way. I considered buffering the file and calling the existing function, but that keeps the peak memory unchanged. To keep the bodies small while they wait, I will probably hold each one as compact text rather than as a full `QVariantMap`. That means a caller may find events that need `toMap()` to compare.

The edge cases come from reading in one pass. An event can appear before the line of the calendar it names, so bodies have to be gathered by calendar id and attached only once every line is read. An event whose calendar never appears must still end up under an "Unnamed Device Calendar" entry, just as the data path does. A file that is not UTF-8 should give no result and should report no progress at all. That probably means checking the encoding before any progress is reported. A path that cannot be opened should throw `VtrException`, not quietly return nothing.

Other code must follow. Because events may come back as compact text, the end-to-end test that compares the wizard's calendars with `windowsLiveCalendarsAndEventsWithData` needs to turn each event back into a map before it compares. A benchmark should show that peak memory stays modest on a large companion file, measured in a fresh process.

The new test should write files to a temporary folder. For the `nroid_cal.json` fixture, the file result must match the data result after canonicalising. The progress list from the file read must equal the one from the data read, and the record and container counts on the database must match the fixture. A three-line file should prove that the early event and the stray event are both kept. A file with an invalid byte should give a null result and leave the recorder's reports empty. A missing file should throw.